This file does not match the project's formatting rules. The destructor body sits on one line with its braces, and one argument line in the async Notify call runs past the column limit. It should be reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The TitleNotifier destructor is a single-line body that only calls sd_bus_slot_unref on m_pending. In send, the trailing arguments to sd_bus_call_method_async are packed onto one line, ending with the expiration value -1, and that line is longer than the column limit. The formatter probably wants function bodies expanded rather than kept on one line, and it wants the long argument line wrapped. So I expand the destructor to a normal multi-line body and move the final -1 onto its own continuation line.

This is whitespace only. The "susssasa{sv}i" signature, the argument order and count, the onReply callback with this as userdata, the reset of m_pending when r is negative, and the flush all stay exactly as they are. I won't touch anything else, because mixing in logic edits would hide them inside a format-only change. There is nothing new to test. Running the formatter again should produce no further edits, and the existing notification behaviour stays as it is.